The BARON writer hard-codes model numbering that is defined elsewhere. It takes the first extrinsic function as 130, keeps its own copy of the row and column type codes, lists accepted functions as bare numbers (9, 10, 11, …), indexes the SOS and semi-continuous column counts from a literal 3, and walks functions up to a separate intrinsic count. If the shared function table or the model-record type codes ever change, this writer quietly checks the wrong functions or reports the wrong variable kinds. It should take all of these values from the shared definitions, so that it follows the real numbering automatically.

Today the writer has a private rowkind enum (rowe through rowb, 0 to 6) and a colkind enum (colcont, colbin, colint, plus excluded at -2). It sizes the relation array at 7 and sets firstextrinsic to 130. The ten accepted BARON functions are raw indices, and only a comment maps them to sqr, exp, log, log10, sqrt, abs, power, rPower, cvPower and vcPower. The unsupported-column check reads m_.colcount[3 + k], and the function scan loops to gcdata::intrinsiccount. Each of these is a second copy of a fact that the model record spec and the math function table already own, so they can drift apart without any error.

I will import the row and column constants from zlmspecs with using-declarations, so the rest of the writer keeps spelling them rowe, colbin and so on and needs no further edits. excluded is not a model-record type. It is only the marker the writer gives the objective variable while leaving it out, so it stays local as a constexpr -2, and its comment should say why. relation gets sized by zlmspecs::rowtype_count. The accepted functions become mathnew::fn names, which makes the comment list unnecessary. firstextrinsic and the function scan both use mathnew::funccount, so the scan bound and the extrinsic start come from one definition instead of two. I would rather alias the shared names than keep the enums and add static_asserts against the spec: asserts would still leave two sources to maintain.

relation is indexed by row type, so rowtype_count must be at least 7 or the array initializer no longer fits. The colkinds loop assumes SOS1, SOS2, semi-continuous and semi-integer are consecutive starting at zlmspecs::colsos1, and that needs checking in the spec. Switching the scan bound from gcdata::intrinsiccount to mathnew::funccount only keeps the current behaviour if the two are equal, which I believe but should confirm. The same cleanup fits other writers that switch on bare row types, such as rowbounds, which should use the zlmspecs names and rowtype_count too.

A test should pin down that a model using only accepted functions passes, that using some other intrinsic is reported, that each of the four special column kinds triggers its own "Cannot handle" message, and that every row type prints its correct relation text.